The program has no means to read from or write to the desktop clipboard. The planned survey sheet window needs to copy a table out to a spreadsheet or a word processor, and maybe read text back in. Put clipboard access alongside the other platform services. Copies should carry both plain text and HTML, so the receiving program can pick the form it reads best. Tests must never touch the real clipboard.

Every outside dependency here goes through an interface in the Services bundle: messages, dialogs, screen, command line, shell, settings, file association, spreadsheet and printer. RealServices::Impl owns one real implementation of each, and FakeServices owns one fake of each. The clipboard has no interface yet. The upcoming survey sheet would probably have to call QGuiApplication::clipboard() directly, and then tests would read and overwrite the user's desktop clipboard. So I am adding a ClipboardService with text() and setContent(plain, html). The real DesktopClipboard gets a member in Impl and a reference in bundle(), after printer, and the field order in Services has to match.

DesktopClipboard::text() just returns the clipboard's plain text. setContent builds a QMimeData, always sets the plain text, and adds HTML only when it is non-empty. I hold the data in a unique_ptr until I release it to setMimeData, because the clipboard takes ownership. For tests, FakeClipboard stores plain and html in public fields. Both bundle() functions, real and fake, need the new argument. A test should check that copying leaves plain text in the fake, and that HTML stays empty when none is given.